The crash-relaunch code and its test wrap some long calls differently from the rest of the project. A `CreateProcessW` call and an `fprintf` call break earlier than the project's wider line limit allows. Bring these calls in line with that limit so the formatter leaves them alone and reviews show no formatting noise.

In `crashRelaunchFilter`, the `CreateProcessW` call that relaunches `g_exePath` with `g_commandLine` breaks after the creation-flags argument. That puts `nullptr, nullptr, &startup, &process` on a continuation line, even though more of it fits on the first line under the project's line width. The test helper `runCrashingChild` also breaks early, after the current-directory argument. In `run`, the `fprintf` that reports the crashed copy's exit code splits its arguments although they fit on one line. These are probably leftovers from a narrower column limit.

I only move the break points. I fill each first line up to the limit and keep the continuation indented under the opening parenthesis, as it is now. The arguments, their order, the `FALSE, 0` flags and the error branches with `GetLastError` and `ERROR_BAD_PATHNAME` all stay the same, so behaviour does not change. No new test is needed. The existing crash-relaunch test should still pass, and a formatter check should report these files as clean.